Some of our code has to wait in the middle of a window's work, for example pausing between retries, while the window stays on screen. Today there is no single, tested way to do that on a window's behalf. The window should be unusable during the wait and usable again afterwards. The thread's messages, including its timers, should keep arriving during each pause. A quit that arrives meanwhile should neither cut the pauses short nor be lost: it should stay for the thread's own loop with its exit code.

Right now the building block for this is PumpMessagesFor, which delivers the thread's messages for a given number of milliseconds, as its own loop would. What it is meant to do with a WM_QUIT that turns up during that time is not written down, and it is not tested. A modal wait depends on that answer, so I want the rule stated. I'll extend the comment on PumpMessagesFor to say that a quit arriving meanwhile is left for the thread's own loop, and check that the implementation really does this.

On top of that I'm adding a modal wait, WaitModally. It takes the window it is modal over and a callback, and hands the callback a pause it can call with a duration. Whatever the callback returns becomes the result. I prefer this to having callers disable the window, pump, and re-enable it themselves. The wait owns the disable and enable as a pair, so the window comes back enabled however the callback finishes, and every pause goes through the same message delivery.

The test should pin down four things. First, the window is disabled at every pause. Second, it is enabled again afterwards. Third, the callback's answer is passed through. Fourth, the quit is handled correctly. I'll post a quit with code 3 before the first pause and then pause three times for 20 ms each. The total time must be at least 55 ms, which shows a quit does not end a pause early. After the wait, the WM_QUIT must still be in the queue with wParam 3. The window is a plain STATIC popup that the test destroys at the end, and the test file needs the new header included.